Opening a found file for viewing copies it into a temporary folder first. That folder can end up on the very disk being recovered, and writing there may overwrite deleted data. The folder should never be made on the disk being read. If no other place is allowed, the user should get a clear warning and the file should not open.

Today ActionOpenItemExecute takes fRecovery->FTempPath as given. TRecovery currently fills that path when it is constructed, through GetAllowedDataWritePath. After waiting for events, the handler calls ForceDirectoriesUNC on the path. A failure there is only logged, and the open goes on. Nothing checks whether the folder sits on the recovery source, and the folder exists before anyone asks for it.

TRecovery is moving to creating the temporary folder lazily. TempFolder() refuses to make the folder when the wanted place shares the source's physical disk; a folder it already made is returned without that check. So FTempPath may be empty when this handler starts. For the early path I need, I fall back to DataWritePath for the temp type, which is used for the log line and the target name. I keep the creation after the fCurrItem / fTableModel recheck, so nothing is written if the results changed while events were served. There I call TempFolder(); an empty answer means a warning with other_cannotsavetovolume and no open. Those two paths should probably match; I should confirm that. A test should check two cases. With the source holding the temp location, opening an item warns and creates no directory. Otherwise, the folder is made on the first open.